Exporting rows from a packed table reads each row on its own, or a single group at a time, even though the rows of one run of positions share their records. Large exports therefore decode the same records again and again. I want a way to read every group of a run straight from the records in one pass. The export's lines must stay exactly what each row gives when it is read alone. This includes rows with gaps, quoted fields, cells kept loose, and rows that fall past the last run.

Context already has readPackedGroup. It looks up the entity, returns false when the entity is not packed or there is no connection, calls into the store with the connection handle, and logs "Fetch failed" with sqlite3_errstr when the rc is not SQLITE_OK. The store layer now offers readPackedRun. It hands out each group of the run holding a position, in group order, with the cells in position order. I'll add a matching Context::readPackedRun that mirrors readPackedGroup exactly: the same guards, the same logging, and the answer is read.complete. Keeping the two in line means callers can fall back to a query in the same way whenever the answer is false. That happens when objects at those positions are kept loose or a record can't be read.

The callback gets the cells by const reference, and they are valid only during the call. The header has to say that the callback must not use this context. A test should export several row choices on both sides of a run border: all rows, unsorted rows with duplicates, one run only, a row past the last, and no rows. Each line should then be compared to the row read alone.